When a Python caller passes an authorization that is neither a JSON string nor a hello object, it is taken whole as the token. If that text is no valid token either, the "invalid initial token" failure gives no clue why. The error should say whether the authorization held no token or was not JSON.

Today `Room::create` takes the pool, gateway, hello, filter, downstream, random source and join limit. Nothing about how the hello's token was obtained reaches the connect cycle. `parse_authorization` falls back to using the whole authorization text as the token. So a malformed authorization only surfaces later as "invalid initial token", and the caller cannot tell that their input was misread. The binding knows this: when the authorization was given and `hello->token` equals the raw text, it can check whether the text is JSON and pick "the authorization holds no token" or "the authorization is not JSON".

I'm adding a trailing `token_hint` string, defaulted empty, to `create`. Existing callers stay unchanged, though the binding now has to spell out `system_random` and `kJoinLimit`. `create` stores the hint on `join_` before the runner starts. `attempt` reads it under `session_lock` alongside the token and passes it to `start_attempt`. That means `ConnectPolicy::start_attempt` and the join state need matching changes, which still need a look.

An empty hint must leave the message as it is. A test should pin both hint texts onto the invalid-token failure. It should also cover the case where an authorization that parses cleanly carries no hint.